The tests that make a save fail by lowering the process's file-size limit each set the limit and the SIGXFSZ handler by hand. If an assertion fails while the limit is in force, the limit and handler are never restored, and the rest of the run keeps writing under a tiny cap. Tests that share the scratch-folder helpers, including the UI-free core tests, should get limit setup that always undoes itself.

In FileSizeLimitKeepsTheOldFiles I call getrlimit, ignore SIGXFSZ, lower rlim_cur to 1000, save, then restore the limit and the handler. The UI test FailedSaveKeepsTheOldFilesAndReportsNoSuccess repeats the same steps with 4096. The ASSERT_EQ on setrlimit returns from the test early. If it fires after the handler has been changed, SIGXFSZ stays ignored. An assertion between setting and restoring would leave the limit in place too. I want a scoped object that saves both, restores them in its destructor, and offers an explicit early lift so the test can inspect the files without the cap. It reports whether the limit took hold, and if setrlimit fails it puts the old handler back at once. Lifting twice must do nothing.

The helper belongs in the shared file-support header beside ScratchFolder, and that header has to stop including gtest so the core tests can use it. Each test that includes it then includes gtest itself. While moving the header I can also let the benchmark and yarn-list tests drop their own scratch-folder and file-reading code. The existing tests still check that the result is not ok and that the reason is strerror(EFBIG).